The THUMB ALU instruction ROR Rd, Rs behaves differently from a register-specified rotate in ARM state. It looks only at the low five bits of Rs, so a rotate by a nonzero multiple of 32 leaves C unchanged. Real hardware uses the whole low byte of Rs, as ARM state does. In that case the value stays the same and C takes bit 31. Games and test ROMs that depend on this flag get the wrong carry.

In AluOperation, LSL, LSR and ASR already go through ShiftByRegister with s & 0xFF and the current carry. ROR has its own branch that masks Rs to five bits. When that amount is zero it only sets N and Z, so rotates by 32, 64 and so on keep the old C. That is the bug: the comment claims THUMB differs from ARM here, but the hardware uses the same low byte. Writing the missing case into the ROR branch would duplicate logic that ShiftByRegister<ShiftROR> probably already has for ARM's register-specified ROR. So I fold AluROR into the shift branch and pick ShiftROR as the type. I rewrite the comment to state the ARM-state behaviour, and the one-cycle internal cost stays as it is.

A rotate by zero (low byte 0) must leave both the value and C alone, and I still need to check that ShiftByRegister does that for ROR. Amounts from 1 to 31 should give the same result as the old code. A nonzero multiple of 32, such as 32, 64 or 224, keeps the value and sets C to bit 31. Amounts such as 33 should act like 1. Tests should pin down each of these, plus N and Z on the result and the extra cycle. It is also worth confirming that nothing else called the now-unused SetNZ path only for this case.